The program can only talk to devices on local serial ports. Devices behind a serial device server, reached as rfc2217:// or tcp:// addresses, cannot be chosen as the device or calibrator port. I want such network ports offered in the port lists and usable for every exchange, from both the window and the command line. An operator should also be able to add one from the connection page without editing the settings file.

Right now MainWindow builds its lineMaker_ straight from makeSystemSerialLine, or from the demo maker, and the port list holds only system ports plus the extra paths. A network address has nowhere to appear and nothing to open it. I'll give the window a NetworkLines member that wraps whichever maker is in use, so names that are network ports get a network session and everything else falls through to the serial or demo maker. It has to be declared before lineMaker_, because the constructor's initializer calls networkLines_.maker(...) and members initialize in declaration order. I'll expose it through networkLines() so others can reach the sessions. The CLI context gets the same wrapping through a shared_ptr, so copies of the context share the sessions.

Open sessions should not pile up. After each operation, keepNetworkSessions keeps only the sessions for the connected device's port and the connected calibrator's. addNetworkPort has to reject names that are not network ports with a message, append valid ones to the lists, and persist them to NetworkPorts=. Tests should pin that rejection, that duplicates aren't added, and that ports named in the settings file as device or calibrator port appear even when they are missing from NetworkPorts=.